When restoring the catalogue from its backup, the confirmation prompt only says "All changes will be lost, continue?". It gives no hint of which state the catalogue will go back to, so the user cannot judge how much work is at stake. The question should name when the backup was written, which is the last exit, so the user can decide knowingly.

RestoreBackup first checks that the backup exists and reports kNoBackupText if it does not. It then calls ConfirmYesNo with the fixed kConfirmText and kConfirmCaption, and returns Declined on No. The prompt tells the user that something will be lost but not what the catalogue will become. The backup is written at exit, so the file's last-modified time is the moment the user would return to. I read that with QFileInfo(backupPath).lastModified() after the existence check, which means the file is already known to be there. I format it with QLocale and a fixed pattern of day, short month, year and hours:minutes, then fill it into a %1 placeholder. I keep the template as a constant next to the others and note why it names the time. Seconds would only add noise.

Tests have to follow the new text. The CLI test, where the answer is No because there is no terminal, should match only the fixed tail "(the last exit)? All changes since will be lost.", since the time varies. It should print stderr on failure. The in-process test can rebuild the full expected string from the backup's mtime with the same format and locale. The caption stays "Confirm".